The basalon utility library's formatting, field, file and DMA helpers use lowercase run-together names like fmti0, fmtf, writeim, dmafree and effectivekeymode. These are hard to read and don't match the camelCase style used elsewhere. The library is moving to readable camelCase names, so every caller, including the reepoch-TLE error messages, needs to use the new names and keep building.

In reepochTleRecord, two error paths build their messages with basalon::fmti0. One reports a nonzero SGP4 return code together with the satellite number. The other reports that the mean elements at the new epoch did not converge. The basalon helpers are being renamed across the project: fmti0 becomes formatI0, fmtf becomes formatF, writeim becomes writeIm, dmafree becomes dmaFree, and effectivekeymode becomes effectiveKeyMode, among others. Once that happens, this file no longer compiles unless its calls follow. Here only fmti0 is used, so I change it to formatI0 and leave the surrounding logic alone: the return codes, the fit call and tracelogerror versus fail.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would keep both spellings alive, and the aim is a single consistent style. The message text has to stay byte-for-byte the same, because logs and tests may match on it. Some names in the file stay as they are, such as tracelogerror, and I'm not touching those in this pass; whether they get renamed later still needs a look. There is no behaviour to test beyond the build itself. At most, existing tests that check these error strings should still pass unchanged.